Under a sanitizer build, the interposed throwing operator new (all four forms: scalar, array, and their aligned versions) does not behave like a normal build when a request cannot be satisfied. Instead of throwing std::bad_alloc, the process is stopped, because the real throwing allocator it forwards to aborts. Code that tests its own out-of-memory handling then cannot run under sanitizers. I want an impossible request to throw std::bad_alloc in every build.

Right now each throwing operator new first checks next_fails() for injected failures and throws std::bad_alloc on its own. Otherwise it forwards to the real throwing symbol through TOVU_REAL, for example _Znwm or _ZnamSt11align_val_t, and wraps the result in counted(). In a plain build that real symbol throws std::bad_alloc for a huge request, so forwarding is fine. A sanitizer's throwing operator new instead reports and stops the process. The injected-failure path works, but a genuinely impossible request, such as a huge size, never reaches a catch block.

The fix is to stop forwarding to the throwing real symbols. I'll call the real nothrow variants instead: _ZnwmRKSt9nothrow_t, _ZnamRKSt9nothrow_t, and the two align_val_t nothrow forms. If one returns nullptr, I throw std::bad_alloc myself. A small helper in an anonymous namespace does the null check and the throw, and calls counted() only on success, so a failed attempt is not counted. I could catch around the throwing call instead, but that does not help, since the sanitizer stops the process before anything is thrown.

This assumes the sanitizer's nothrow forms return nullptr rather than abort. That probably depends on the allocator_may_return_null setting, so I still need to check what the project's sanitizer options set. The aligned signature is long, so I use a local alias F for it. A test should request an absurd size through each of the four forms and expect std::bad_alloc, plus check that the allocation count does not change.